A report template's "when" condition can only test whether a column or named value is set (not empty, not zero). A layout also needs to show an element only when a column's value, as text, equals a given text, or differs from it. Templates should be able to write "column=text" and "!column=text" for this.

Today an element's visibility rests on whenColumn or whenValue, optionally negated. The renderer's visible() calls isSet on the row's column or on the named value. So a template can say "draw this when the column is filled", but it cannot say "draw this when the column reads exactly X". I plan to add an optional whenEquals to Element. Using std::optional rather than a plain string keeps "=" with nothing after it distinct from having no comparison at all, so "column=" means "equals empty text".

The template reader splits the when text at the first '='. It trims the column part before checkColumn and keeps the text after the '=' as given, without trimming. The existing negation should still apply afterwards. The renderer compares row.value(column).toString() against the stored text before falling back to isSet. Only columns take a comparison, not @names. The header comment must document both forms. Tests should pin down an equal match, a non-match, the negated form, and an empty right-hand side.